When the in-game text entry opens or closes, the operating system's text input (the IME) is not switched along with it. Composition can be left on while the game isn't taking text, or off while it is. The system's text input should follow whether the entry is accepting text.

Right now InputIME's start, close and reset only change internal state under lock_: they set active_, clear the queue, composition and line, and reset the close-on-Tab/Enter flags. Nothing tells the window backend, so the platform's text input state has no link to the entry. The window will also forward commits, composition and keys into InputIME. What's missing is the reverse direction. InputIME lives in the input layer and shouldn't depend on Window, so instead of calling the backend directly I'm adding a static function-pointer hook. Window installs it after the backend is created, and it turns into backend->setTextInput(on).

The hook has to run after the ScopedLock is released. The backend may call back into InputIME (commit, setComposition, key) and take lock_ again. A null hook has to be a no-op, because the entry can be used before Window::create runs. reset also reports off. A test should check that start reports true, that close and reset report false, and that the hook runs with lock_ free.